When a bind is refused because the xref contains custom entities, the host drawing is supposed to stay exactly as it was. That should also hold once the drawing is saved. A DXF saved afterwards must still carry the MDLX_ODL overlay with its path and its dependent layers, and other DXF readers must see a clean, valid overlay rather than a broken or half-bound block.

The CustomEntitiesStopTheBindBeforeAnythingChanges test checks only the in-memory state after the refusal. No entities from MDLX_ODL land in the host, the LAYER record MDLX_ODL|WALLS still exists, and no MDLX_ODL$0$WALLS record appears. Nothing checks that this untouched state survives a save. The rejected bind may have left flags or paths that the writer handles differently, or the writer may lose overlay details on its own. I still need to look at how saveAs emits xref block records and dependent layer flags.

Rather than compare our own reader's output, I'll save with saveAs to C:\job\unbound.dxf and open the result in ezdxf through recover.readfile. That gives an independent view. The test should require zero auditor errors, is_xref_overlay true, and xref_path equal to C:\job\MDLX_ODL.DWG. It should also require layer flags of exactly 52, which is locked, dependent and resolved. The file is read from temp.path() plus /job/unbound.dxf, because the C:\job path is presumably mapped into the temp directory. If the writer drops any of these bits, I fix it there.